Each remote command today builds its own shell script by hand, joining variables and script pieces and restating the step failure messages at every call site. The exec command has its own reader setup as well. All of them should run the remote programs the same way, with messages and exit codes kept in one place, so they cannot drift between commands.

In cmd_exec I build the command text, which comes from a file or the argument, and reject a NUL byte. Then I call reader_input(text) to get the head that goes in front of the user's input. Separately I pass watched(command_reader(text.size())) as the remote command line. The reader line and its input come from two helpers that must agree on the same text length, and I keep them in step by hand. fetch_file now gets one value that holds both the line and the input from the programs module. So exec should ask for both together through caller_command(text) and use reader.line and reader.input.

The input file case has to keep working: TInput takes reader.input alone as the head with input_file, or reader.input followed by the inline input. I am not sure whether caller_command still wraps the line the way watched did, so that needs checking. A test should confirm that exec still runs a command given inline and one read from a file. It should also confirm that stdin still reaches the command when input_file is set.